When a batch ends before any encoder run starts, its end is reported while `start()` is still running. This happens when there is no output folder, the folder cannot be made, the encoder will not start, every item is skipped, or no partial file can be made. The caller is re-entered with the finish, the beep and the closing message before it gets control back.

The driver also shows its end messages itself. Because of that, the main window can re-enable before the user has read them.

Separately, the thumbnail picture's file, which is removed before each run, can share a name with one of the batch's inputs. That input would then be deleted.

Wanted outcome:
- `start()` always returns before a batch's end is reported.
- Each end is reported exactly once, by whoever owns the window.
- The thumbnail never takes the path of an input.

Today the driver is built with the program directory, which doubles as the thumbnail location. `setThumbnails(false)` turns pictures off. The driver beeps and calls `showMessage` on the `ProgressView` itself, and `stopAll` takes a `StopNotice` to decide whether that happens.

The current cancel-at-the-end test shows the problem. Its `onMessage` hook cancels while the closing message is up, and that message appears during `start()` for a batch whose only item is skipped. So a batch with no run finishes entirely on the caller's stack: `runningChanged(false)`, `batchFinished`, the beep and the message all fire before `start()` returns `true`. Any caller that reacts to "running" after `start()` sees a batch that has already ended.

I want two separations.

First, a batch that ends before any run ends from the event loop. `start()` only sets it running and queues the end. After `start()` returns, `isRunning()` is still true, `batchFinished` has not fired, and `runningChanged` has fired once. The false and the summary come when posted events are delivered, and only once.

Second, the driver stops telling ends itself. It emits `batchFinished` with a summary that carries `aborted` and `interrupted`, plus a `cancelFailed` signal. The window, or a test standing in for it, turns those into the beep and the messages. I could keep the telling inside the driver and just defer it, but the window has to know when the closing message is dismissed so it can stay disabled until then. That knowledge belongs with whoever owns the message box, which is why `showMessage` gains a closed callback in the view interface. With the driver silent, `stopAll` no longer needs a notice argument. A stop for the program's end is simply a summary marked interrupted that nobody tells.

The edge cases around the queued end need care. A cancel between `start()` returning and the queued end has no run to stop. It should still report that it failed, followed by the end's beep and message. A cancel while that end message is showing must change nothing, so no second "cancel failed" appears.

I want one data-driven test covering every early-end cause: no folder text, which is aborted; an unmakeable folder; an encoder that cannot start; all items skipped; and no partial file. Each case checks:
- nothing is told before delivery;
- exactly one finish and one beep after delivery;
- `runningChanged` ends false;
- the `aborted` flag is right;
- a second delivery adds nothing.

Existing tests that ended synchronously need an explicit delivery of posted events. The silent-stop test needs the harness to not tell the end, and to assert the summary says interrupted.

For thumbnails, the driver takes a settable thumbnail folder instead of a constructor directory, and an empty folder means no picture runs. That replaces `setThumbnails(false)` across this test and the integration tests. The picture file is removed before each run, so its name must avoid every input in the batch. If `_thumb.jpg` is an input it moves to `_thumb (2).jpg`, then `(3)`, and so on. The test places inputs at those names and checks three things: the thumbnail argument, that the encoder still runs, and that no input was removed.

The other test harnesses need the same wiring, connecting `batchFinished` and `cancelFailed` to the shared notice helper as the window does. The main window probably needs a look so that it stays disabled until it has told the end.